Popup menus get their look only from the application-wide style sheet. Loading that sheet slows every widget, and the shipped sheet holds nothing but comments. Menus should keep their styled look even when no application sheet is applied, so the program stays quick.

Today CSFQTMenu's constructor only passes the sink to CSFMenu. It sets no style of its own, so a menu's look depends entirely on whatever SFLoadStyleSheet puts on the application. Elsewhere, loading is being changed so that a sheet with only comments is skipped. SFInitApplication will also install a program style, and combo boxes will carry their own scroll bar sheet. Once that happens, menus would fall back to the platform default. The fix is to give each menu the shared kSFMenuSheet from SFAppStyle.h itself.

I apply it lazily on aboutToShow, not in the constructor. That way menus that are never shown cost nothing, and any sheet a caller set beforehand is left alone. I only write the sheet when styleSheet() is empty. The globals test will also polish a QMenu carrying kSFMenuSheet and expect no warnings. A test that shows a CSFQTMenu and checks its sheet would pin this down.